The beneficiaries' lines page has several rough edges. A long title widens the page instead of fitting it. A code typed into the code box is applied twice when the box loses focus. A full CPF/CNPJ does not move focus on by itself. Lines can be keyed under a fund or process that has no identification yet. Findings open the right line but never reach the named field. A line whose code admits no serious illness keeps its illness data. Deleting the last line leaves the income statement's nodes in the tree. All of this should behave as users expect.

Today the title is a plain QLabel, so its width hint grows with the text and a long title pushes the page wider. I want the full title kept, clipped with an ellipsis to the label's current width, and shown whole in the tooltip. A small QLabel subclass can hold the real text, compute the elided text on every resize, and report a zero minimum width. Its size policy should ignore width. Titulo, DefineTitulo and mostraNo then read and write the full text rather than the clipped one. Otherwise the tree and the container would receive the ellipsis.

The code box reacts to activated. Qt emits that signal also when a typed code that matches an item is committed as the box loses focus. The exit filter already handles the code in that case, so codigoEscolhido runs a second time, and a refusal there cannot keep the focus in the box. I will ignore activated unless the box or its line edit still has the focus. For the "Não" answer to a code change, the logic needs a way to put the old code and its summary back into the box. I will give it a callback that calls mostraCodigo, fills m_edtDescricao and sets the cursor to the start.

The beneficiary number should move on by itself. On textEdited, if the text has reached LimiteTexto and the cursor is at the end, I call AvancaFoco. The test expects an 11-digit CPF typed into the field to leave the focus where it is, while a 14-digit CNPJ moves the focus to the name. So the limit must depend on the field's current limit, not on a fixed length.

Lines under an annex without a key cannot be stored. Entering the beneficiary group, the panel, or the code's enter hook should first send the user to whatever the fund's or process's identification still lacks. TLogicaAnexos::FaltaNaIdentificacao gives the message and the field: the number, the name, or the court. levaAIdentificacao returns false when the annex is stored and nothing needs doing. The logic's "owner without key" callback uses the same helper with the warning on, but only outside Declarante mode.

Posiciona now needs the section. Sections 28 and 29 name the annex by the object key. Sections 36 and 37 are also annex fields, so no item is positioned for any of those four. vaiAoCampo maps the fund and process section ranges onto the declarant's numbers, then picks the widget and sub-page. An object key of "0", or the line already shown, must not trigger a new positioning.

For the illness, RefazTela's drawing moves into redesenha, which reports whether a ticked illness sits under rules that forbid it. After the redraw finishes and m_redesenhando is cleared, aoMarcarMolestia(false) runs inside acao, the same path an untick takes, so the line is stored at once. The illness panel now follows regras.molestia in every mode. In Processo mode, code 5928 redraws on toggle, and section 0 maps to the base node. After a delete that leaves no stored lines, the tree's comprovante switches are turned off, and only those currently on are written, because each write rebuilds the tree. Tests should pin down the following: the old code and description return after "Não"; a line moved off the illness shows N, zero amount and the empty date, while the other line keeps its values; the CNPJ auto-advance works; and a line under a keyless fund is never stored.